The connect dialog only offers password login, so nobody can log in with an SSH-1 RSA private key. Users should be able to pick a key file for each server they connect to, have it remembered per server, and choose which login methods (RSA key, challenge, password) are allowed. This lets key-based accounts work, and lets users turn off methods they don't want tried.

Today the connect dialog header documents the server, user, password, timeout and keepalive fields. ConnectValues carries only those values, so the login that connectCommand builds has no key file or method choice to pass on. I'm adding three things to the header comment and to ConnectValues: a keyFile field with a "..." browse button, stored per server under "CEKeyFile/<server>", and three check boxes stored in "CELoginMethods" as bits 1, 2 and 4. The struct gets keyFile as a std::string, the same as the path the login's keyFiles takes, and three bools that default to true so existing callers keep every method on. That needs <string> in the header.

The key file is per server, not global, because different hosts usually want different keys. In the dialog source I lower-case and percent-encode the server name so a slash in it cannot split the settings group. An empty server or a missing value means no key file. The methods apply to every server. The test should pin down that all three boxes start checked and the key field starts empty. It should also check that OK returns the typed path and an unchecked box, and that switching servers shows each server's own key file, including when the name is typed in different case.